When results are saved both to a result workbook and to a detail workbook, the two files can end up disagreeing. If the detail workbook is turned down only at the moment it is written, for example because its table ends in a totals row with a formula that names cells, the result workbook may already have been written. The save should be all or nothing: neither file changes, nothing is left beside them, and a single box names the table in the program's own language. Once the user removes the totals row, saving again must add every row exactly once.

Saving to two workbooks probably runs as two independent saves today, the result workbook first and the detail workbook after it. An early check already catches a file held by another program. The existing test for a lock file pins that down: one box, neither file written, and a clean save once the lock is gone. A refusal that only shows up while the detail workbook is actually being written gets past that check. By then the result workbook has probably been replaced. The user sees a half-done save, and if they save again after fixing the detail file, the result row is appended a second time.

The workbook layer now saves in two steps. Prepare writes the whole new workbook beside the file and holds the lock file while leaving the original untouched. Commit moves it into place, and Discard, or the workbook object going away, leaves the file as it was with nothing beside it. A refused save also reports a kind, such as a totals row, along with the table's name. SaveResultFiles should prepare both workbooks before committing either. If the detail prepare is refused, it discards the result workbook's prepared copy and shows one box built from the kind and table name rather than from the layer's English reason. That beats writing the result workbook and then trying to undo it: the two-step save already guarantees the original bytes are untouched, and a restore could itself fail.

In this test file I first pull the shared setup into a fixture helper, TwoObjectsIntoWorkbooks. It opens a 40×30 picture and adds two squares. It points the options at detail.xlsx with save kind 1 and the detail checkbox on, then returns a TSaveResultsInput with an always-true probe. The existing lock-file test builds the same input inside its loop, so it now calls the helper once before the loop. The helper takes the current record by reference because the input only stores a pointer, and the caller keeps the record alive.

The new test builds the detail workbook with a small openpyxl script. It writes "Objekt"/"Wert" headers and one data row, and a table "Objekte" over A1:B3. In the "totals" variant the third row is "Summe" with =SUM(B2:B2) and totalsRowCount 1. In the "plain" variant that row is an ordinary data row. Running the save against the totals variant must produce exactly one box and no pending expected boxes. The box text reads "Speichern unter '%1' nicht möglich!", followed by the German sentence about the table "Objekte" ending in a totals row, and closes with "In keine der beiden Dateien wurde etwas geschrieben." The detail path is filled in for %1.

The assertions cover the whole outcome. The result file must not exist. The detail file's bytes must equal what was there before. The folder must list only detail.xlsx, which I check with hidden entries included so that a leftover temporary copy or a ".~lock.…#" file would fail the test. Without the hidden flag those leftovers would slip through, and they are exactly what a half-finished prepare would leave.

Finally the table is rewritten without totals and the save runs again with no boxes expected. The result workbook must have max_row 2, the header names plus one result row. The detail workbook must have max_row 5, the three existing rows plus one row per object. Those counts show that the refused attempt left no stray row behind and that the retry writes every row exactly once.